When a decoder's clock jumps, because it reboots or is resynced, its later passings come in on a different time base. Those laps are then timed wrong, or thrown out as implausible. Each decoder on the network, and one on the serial cable, keeps its own clock. A passing resent after a link drop can also look like a step. I want each decoder's later passings kept on the clock it had before the step. A step should be noted in the daily log and reported to the main window, so race results stay correct through a decoder restart.

Today processRecord receives only the bytes, so it has no idea which decoder sent them. processPassingRecord writes the log line and checks plausible(now, id, value) on the raw value. It stores the pass in the database with that value, then hands the raw timestamp to the duplicate check, the passing callback and hit. Clock requests only post events and decide whether to answer with the PC's time. Nothing remembers what each decoder's clock read before. After a reboot, every later passing is judged against whatever the decoder now says. With several decoders there is not even a single clock to compare against.

The fix has to be per source, so every record needs to carry one. I am adding a source argument to processRecord, processCompactRecord, processPassingRecord and processClockRequest. The exchange thread passes udpSource(from.ip) for network records. The serial path probably passes kSourceSerial, and that still needs a look. Tools and replays pass kSourceUnknown. Each source gets its own TDecoderClock in a map, capped at kMaxDecoderClocks. Beyond that cap, clockOf returns null and those sources are timed as they come, as before. Only a heartbeat creates a clock. It feeds the identity (value >> 40, which leaves out the filter byte that changes with settings), the decoder's seconds and the PC time in ms. When the reading says the clock stepped, I write a line to the journal in CP1251 and post kEventClockStep with the step in ms.

A passing that does not read as its source's current clock is ambiguous: it may be a resend, or it may be a step that no heartbeat has reported yet. I could guess at once, but a wrong guess puts laps on the wrong time base for good. Instead I acknowledge and log the passing immediately and hold it in a deque in arrival order. It is released on that source's next heartbeat, as long as the clock is no longer deciding. It is also released once it has waited kHoldLimitMs; expired ones are flushed at the start of every processRecord and from tick(), which the exchange thread calls each cycle. The deque is capped at kMaxHeldPassings; past the cap, the oldest passing is timed at once. releaseAllHeld runs before the link closes, so nothing is lost. A held passing is mapped with toFirstClock using the PC time it arrived at, not the time it is released.

Timing moves into timePassing, so live and held passings take one path. For ordinary passings the database now gets the corrected timestamp, and only after plausible passes. Remote-control records are not times at all: they store the raw value and return before any clock logic runs. Start lights keep storing the raw value only when flags are zero. Adding kStartSignalDelayMs gets an overflow guard, because a mapped value could now sit near the top of uint64_t.

The step line names the decoder number, taken from bits 40–47 of the heartbeat value. The source shows as "кабель", the IP text, or unknown. The line deliberately has too few fields for the replay to take it as a passing. Messages longer than the buffer are dropped rather than truncated.

Existing multi-decoder tests stamp passings thirty seconds to a minute off the PC clock. Those would now be held, so they should move close to the time the heartbeat reports. New tests should pin down several things: a step heartbeat maps later passings back onto the old clock, with the log line and kEventClockStep; a held passing is released by the next heartbeat, or after the hold limit without one; eviction at the cap; and flushing on shutdown.